Reading features from a layer opened from disk is slow when the same layer is read many times in a row, for example when drawing or zooming over a large dataset. Every small read seeks and reads through the file object. Read-heavy passes should be able to serve reads straight from the file contents without a system call per read. Writes and closing the layer must still behave correctly, and the existing checks against corrupted offsets must stay in place.

Today `ReadAt` bounds-checks `offset` and `size` against `f.size()`, raises a corruption error on failure, and then does a `seek` plus `read` on the `QFile`. During a draw pass that is many tiny syscalls on `data_` and `index_`. I want an opt-in window in which both files are memory-mapped. Inside it, `ReadAt` copies from the mapping with `memcpy`. I prefer mapping over an in-process read-ahead cache. Qt already offers `map`, it costs almost nothing to set up, and it needs no eviction logic. `ReadAt` can pick the mapping by comparing `&f` with `&data_` and `&index_`, which keeps its signature as it is.

The bounds check must use the mapped size when a mapping exists, so a read cannot run past the mapped region. A file that is not open, is empty, or fails to map simply stays on the old path. Starting a buffering window ends any previous one, so calling it twice does not leak mappings.

Any write invalidates a mapping that may now be stale or too short, so `WriteAt` ends buffering first. `DoClose` must also unmap before the file closes, and before its early return for an unopened file. The drawing code that calls these probably needs a look so that it brackets its passes. Tests should check three things: reads through the mapping match reads without it, out-of-range offsets still raise corruption, and a write followed by a read returns the new bytes.